A run-length (RLE lossless) DICOM frame begins with a table of 16 little-endian numbers: the segment count, then where each segment starts. DCMTK trusts those start positions, even ones far past the end of the fragment, so a damaged or hand-made file makes it read outside the frame's data. Such a frame should be refused up front with a clear error that the segment table does not fit the data, as other bad compressed frames already are.

`CheckCompressedFrame` already screens compressed frames before DCMTK decodes them. For JPEG syntaxes it rejects a single-fragment frame with no scan data using `HasJpegScan`. After that it sums the fragment sizes to compare against the claimed picture size. For `EXS_RLELossless` nothing looks at the header, so any table is passed to the decoder. I want a sibling helper to `HasJpegScan` that takes the same `data` and `length` and checks the 64-byte header: the count must be 1 to 15, the first offset must be exactly 64 so the first segment starts right after the table, and every listed offset must lie inside the fragment and rise strictly. When the check fails, `FailPicture` is called with a message saying the segment table runs past the data. This follows the style of the existing checks. A full decode-length walk would be more work than needed, because what matters here is that the decoder never seeks outside the buffer.

The edge cases are a fragment shorter than 64 bytes, a count of 0 or 16, a first offset other than 64, offsets that are equal or go down, and an offset equal to `length`, which I reject because `>=` leaves no room for even one byte. Offsets beyond the count are not checked. The entries are read one byte at a time, so the result does not depend on alignment or the host's byte order. Tests should cover each rejection and confirm that a well-formed one-segment and three-segment header still passes. I should also check that `data`/`length` really point at the frame's fragment on the RLE path, which is probably the case, as the JPEG check uses them the same way.